The grid export builder takes its records as generic item models and carries a second cell path for records that are not a grid model. The grid always exports from its own model and sort proxy, so that fallback is dead code that only widens the interface. The builder should accept exactly what the grid passes, and the unused copying helpers on the sort proxy and grid model should be trimmed away.

Today build and stream take plainRecords and sortedRecords as QAbstractItemModel pointers. Inside the row visitor they qobject_cast plainRecords to GridModel. When the cast works, each cell comes from recordCell. When it fails, each cell goes through the public cell(), which reads display text, check state and EditRole from a QModelIndex. The grid only ever hands in its GridModel and GridSortProxy, so the cast never fails and cell() is unreachable. I'll make the parameters typed: const GridModel *records, const GridSortProxy *sorted, plus groups as before. Then I can drop the cast, cell(), and the forward declarations and the QAbstractProxyModel include it needed. The flat-order condition becomes !groups || !sorted || !records->dataSource(). That is the old condition without the "model is a grid model" part, so records must now never be null.

While tidying I'll remove the copying overloads GridModel::orderKeys(int) and textKeys(int). I'll also fold GridSortProxy's copying sourceRows() and the non-copying rowOrder() into one sourceRows() that returns a const reference. DataGrid's key function then calls sourceRows(). Every caller of the old signatures needs a look. Tests should pin down that plain, sorted and grouped exports give the same rows and cells as before, including a model without a data source.